The relation solver treats a value as exactly zero when its rounding bound falls within 1e-9 of its natural size. That threshold is too tight when the formula passes through a square-root branch point: acos, asin or Lambert W. Take a force direction solved by acos(F_x/F) with F_x equal to F. One rounding there gives about 1.5e-8, so the answer comes back as "unreliable" instead of zero. I want such roundings accepted as zero. A pole, as in tan(acos(0)), must still be refused.

Today the expression module has only contains_log1p, a recursive visitor hard-wired to NumFunction::Log1p. The rounding rule in zero_within_rounding needs the same tree walk, but for a different set of functions: Asin, Acos, LambertW and LambertWLower. Near a branch point, a relative error d in the argument becomes about sqrt(2d) of the value. So a tolerance of 1e-9 on the argument maps to sqrt(2e-9) on the size.

Rather than copy the visitor, I am generalising it into contains_function, which takes a std::span of codes. It recurses through sums, products, both sides of powers, and function arguments, matching with std::ranges::find. contains_log1p then becomes a thin wrapper over a one-element array, so its callers keep working. The header needs the declaration and a <span> include.

The lambdas must capture codes, because the recursive call now needs codes as its second argument. Recursing through the arguments matters: an arc cosine nested inside another function still widens the tolerance. Tests should pin down four cases:
- acos(1.9·1.9⁻¹) comes out as zero.
- the asin(-1) case and W just above -1/e also come out as zero.
- tan(acos(0)) is still refused as Unreliable.
- a sweep through a real relation (F_x = F·cos θ) gives zero.